The desktop main window offers no live control while it plays. Nothing answers OSC messages, there is no tap tempo, and the tempo and beat are never shown. Performers want OSC on the port set in the settings, T to tap the tempo, and the current tempo and beat visible in the status bar.

Today CMainFrame holds the view, the message log and the MIDI/Link sync built from the Options menu, but nothing listens for OSC or keeps a tempo. I want one object, DesktopLive, owned by the frame, to handle OSC, taps and the tempo text. That keeps this out of CZentropeView, which only exposes hooks around its playback tick, its playback clock, a way to apply a live edit, and a callback for when settings are applied. The header needs the include, a live() accessor, the live_ pointer and a tempo_label_ for the status bar.

In the constructor I create it after BuildMenus. I route full screen back through SetFullScreen and re-apply its settings whenever the Settings dialog is applied. A 100 ms timer refreshes the label. T is a window shortcut, so it probably shouldn't fire while a text field has focus; that still needs a look. The port is opened on a zero-delay single shot so that a port-in-use message appears once the window is up. Tests should check that applying settings reopens the port and that T taps.